On the printed payout sheet, very large dollar amounts (a header's share, a heeler's share or a prize) run left out of their column and print over the neighbouring column, such as the team member's name. Every amount, up to the largest the program can hold, should print complete and stay inside its own column, even if it has to print smaller. Names and other text should still fit their columns.

Today `cell` right-aligns an amount at `column.right - printer.textWidth(text)` and never checks that against `column.x`. A wide amount therefore starts left of its column and lands on the name printed before it. Text columns are different: they go through `fitted` with a limit of `column.right - column.x - kGap / 2`, so they are bounded. I can't cut amounts the way `fitted` cuts names, because a shortened dollar figure is wrong. Widening the amount columns alone can't cover nine-digit figures at the row's font without starving the name columns. So I'll do both. First, I'll rebalance `kColumns` so the name columns give up width, most adjacent columns share boundaries, and each amount column has room for "$9,999,999.99" at the row's size.

Second, when an amount is still too wide for `right - x - kGap`, I'll drop the font size in 0.5 steps until it fits or the size reaches 5. That floor keeps the loop bounded. To keep the smaller text on the row's line, I'll move it down by half the height it loses, then restore the original font so later cells are unaffected. The test should print a sheet with the largest shares (`money::kMaxCents`) plus two smaller ones, read word positions from the PDF with pdftotext, and check that each amount falls strictly inside its column's bounds, offset by the page margin.